The routine that ends a data reader or writer's use of its buffer is called DataReaderClose. We want it named ReleaseLoadBuffer everywhere: every loader, writer and test calls it, so all must use the new name. Behaviour must not change.

Today DataReaderClose is declared next to DataWriterOpen and the other reader functions. Writers close through it too, and for them it pushes the last buffered bytes to the file and records a failed close in the error flag. Its callers include the cut text and binary parsers (on both the failure and success paths), ParseBodyText, ReadBodyFile, OpenTypeFile's error path, the materials, animations, effects, sounds and icon loaders, the background and type writers, and many tests. I am renaming the function to ReleaseLoadBuffer and leaving its body alone. I will not keep the old name as an alias, because two names would let call sites drift apart.

The declaration, the definition and every call site have to change together, or the build fails. I still need to search the whole project for any remaining DataReaderClose. The order of operations stays the same: callers that own the reader keep calling MemFree right after the release. Writers such as WriteBackgrounds and WriteTypeFile keep checking the error flag after the release, since a failed flush only shows up at that point. The existing round-trip tests are what should pin this down. Written files must still read back identically, and a writer's error flag must still be set if the final flush fails.